Starting the app a second time for a folder it already has open makes a second window. Instead, the second start should hand over to the window already running for that folder, even when the folder is named by another path. A different folder still gets its own window.

At the moment nothing ties a folder to a running instance, so every start builds a fresh window. I want a small per-folder guard. It is constructed from the folder path and has three parts: CallRunning tries to reach an existing instance, Listen claims the folder, and a Called signal tells the first window it was asked for. The key must come from the canonical form of the path. Otherwise "home/." and "home" look like different folders. It must also stay distinct for unrelated folders such as the image folder. The startup code in main probably needs to call this before it creates the window, and to raise the window when Called fires. That wiring still needs a look.

The test should pin down the whole contract. A fresh folder has no running instance, and Listen succeeds. A second guard made from an equivalent path reports that it reached the first one, and the first one's Called fires exactly once. I check that with QTRY_COMPARE, because delivery is asynchronous. A guard for a different folder finds no running instance.